The crash test for saving the progress file relies on random timing. It forks a child that saves in a loop, sleeps a random few milliseconds, then kills the child, 200 times over. It can't tell whether a kill landed mid-write or in a specific spot. It only hopes that some kills fall inside a save, and it may flake or be slow on a busy machine. I want crash tests that deliberately kill a save at chosen bytes of the new file, and also kill between and during saves. They should check that the file left behind is exactly the last saved one or the next one, with no guessing.

Today's test, KilledInTheMiddleOfSavesLeavesTheOldOrTheNewFile, seeds an mt19937 and sleeps 0 to 8000 microseconds before sending SIGKILL to a child that saves generation after generation. Afterwards it asserts only that the generation found is not older than before. It counts a leftover ".tmp" file as a kill during a save, and it expects at least one such kill. The test never learns where a kill landed. It cannot say which generation the child had finished, and its pass condition is statistical. A slow or loaded machine could see no kill land inside a save at all. It also spends 200 rounds hoping to get coverage it cannot demonstrate.

To hit exact bytes I can reuse the file-size-limit idea that runWithFileSizeLimit already uses for the full-disk test. If SIGXFSZ is left at its default instead of ignored, the child dies at the write that reaches RLIMIT_FSIZE. It dies uncleaned, just as with SIGKILL. So I add a "deadly" flag to runWithFileSizeLimit. I also set RLIMIT_CORE to zero so these deaths don't leave core dumps. Callers need to tell a signal from an exit code, so the helper returns the raw wait status, and an exitedWith helper checks for a normal exit with a given code. The full-disk test changes to pass false and to use exitedWith.

The byte-exact test first saves generation 2 to learn the new file's size, then saves generation 1 as the old state. It kills a save of generation 2 at bytes 0, 1, the middle, 4095, 4096, 4097 and the size minus one, skipping any limit at or past the size. After each kill it checks three things: the status is death by SIGXFSZ, ".tmp" holds exactly the limit's worth of bytes, and the real file is still generation 1. The 4096 neighbours cover a buffer boundary. Last, a limit equal to the full size must let the save finish, despite the leftover ".tmp". That save must replace the file with generation 2 and leave no ".tmp" behind.

Killing between saves still needs a real SIGKILL, but without guessing at timing. The child reports each completed generation over a pipe. The parent reads reports until one to three saves are done, using round % 3 over 20 rounds. Then it kills the child and drains any reports written before the kill. Reads go through poll with a 30-second patience, so a stuck child fails the test rather than hanging it. The child exits with 1 if a save or a write fails. The parent asserts that lastSaved reached killAfter, so a child that stopped saving is reported as such.

The acceptance condition is now exact. The file on disk must be lastSaved or lastSaved + 1, because the save under way may have been renamed into place before its report went out. I remove the leftover ".tmp" between rounds. Since SIGKILL can land anywhere, I check the status is SIGKILL with EXPECT rather than ASSERT. I keep ASSERT_GE on the generation so later rounds build on a sane state.

The stem and path setup repeats across tests, so it moves into SetUp as members, along with a saveGeneration helper. The random header goes, and poll.h comes in.